The dial has no idea where the needle really is. It counts steps from wherever it was at start, and any missed step stays wrong until someone re-sets the position by hand. I want to wire in a switch that closes at one point of the turn. It could be a GPIO input line, a parallel-port status pin, or a simulated switch when running with --simulate. The dial should be able to home on it at startup and check its count every time it passes. I also want to simulate missed steps, so the checking can be tried without a motor.

The command-line reader already handles the port, GPIO, speed, geometry and --position options. It checks each value and returns a UsageFailure with a message that names the option. Nothing in it describes a switch, so the rest of the program has no way to learn that one exists. That is the first step. The parsed result needs a home request carrying the source kind, the chip and line or the pin, the simulated angle, the active level, the homing direction, the switch's dial angle, whether to home at start, and the slip rate. RunProgram and main then open the switch from that request and hand it to the core.

Rather than spreading the source over several options, I take it as one SOURCE value and read it in a helper.

- A "simulated:" prefix needs --simulate, and the number after it must be in reach for the geometry, checked with DialCore::InReach.
- A real switch given together with --simulate is refused, because the simulated port cannot read one.
- A "pin:" prefix accepts only status pins 10 to 13 and 15.
- Anything else is CHIP:LINE, split at the last colon so the chip part can itself contain a colon. A colon at the start or at the end is refused.

Every refusal repeats the text the user gave, and those about a malformed value show a valid example, as the --position message does.

The companion options are --home-active (low or high), --home (home before the first move), --home-angle and --home-direction (up or down). None of them means anything without a switch, so each one fails when given alone. --simulate-slip asks the simulated shaft to miss one step in every N. It needs --simulate, and N must be a whole number from 2 to 1000000. Each valued option must appear only once; I would rather refuse a repeat than quietly take one of the values. The range check on the home angle uses result.geometry, so it has to run after the geometry is read, the same as the --position check.

Both the --latency-test and --list-ports branches list options they ignore. For the latency test, all the new options join that list. --list-ports is different, because main will print the switch's current level there, so "is my switch wired right?" can be answered without starting a run. In that case --home-switch and --home-active are used. A pin switch is also read through the port the run would choose, so --port, --gpio and --simulate must not be reported as ignored when a switch is given. The remaining home options are still ignored there.

The option list passed to addOption grows a lot, so I reformat it into aligned columns to keep it readable. The help text says SOURCE is named the same way --gpio names lines, so users can reuse what they already know.

Tests should cover each accepted form and each refusal:
- simulated:100 with --simulate, and simulated:100 without it
- pin:14 refused, pin:15 accepted
- ":5" and "gpiochip0:" refused, and a chip containing a colon split at the last one
- --home alone refused, and a repeated --home-angle refused
- --home-active with a bad value, and --home-direction with a bad value
- --simulate-slip at 1, 2, 1000000 and 1000001
- --list-ports with --port and --home-switch together, which must not report --port as ignored